When the record store converts a date-time to milliseconds, it sometimes lands one millisecond off. The error depends on the precision the host keeps the x87 unit at. A time such as 00:00:10.9875, which as a double falls a hair below the half millisecond, comes out rounded up under 64-bit register precision. Under double precision the same value rounds down. Dates stored and sent to the server should get the same milliseconds however the process sets the FPU, matching what plain doubles give.

Today DateTimeToMSecs computes the date part as the truncated value plus DateDelta. The time part is std::round of the absolute fraction times MSecsPerDay, and the result is date times MSecsPerDay plus that time. Under extended precision the product of the fraction and MSecsPerDay stays in an 80-bit register. It is rounded once to 64 bits and again to 53 when it is passed on. A value just under .5 millisecond can then drift up to the half and round up. The fraction's absolute value also handles negative dates, so before 1900 the fraction counts forward, and that behaviour must be kept.

Rather than adding my own rounding guard here, I would rather make DateTimeToMSecs go through platform::DateTimeToTimeStamp and TimeStampToMSecs. That way dates have one conversion path, and the runtime's time stamp can be made to round alike under any x87 precision. Whether it actually does still needs checking on the platform side, since the DateTime tests are getting the same per-precision treatment. The test should run under each x87 precision via UnderEachX87Precision. It should pin cases a hair below the half in doubles (10.9875 s and 3.3855 s), a 2023 date that sits exactly on the half, a whole quarter day, and a negative date such as -1.25. The comparison should be exact with EXPECT_EQ, though EXPECT_DOUBLE_EQ would not tolerate a one-millisecond slip at these magnitudes either.